The speech benchmark prints only summary tallies per condition and seed, and the verbose percentiles. To see why the detector misses or over-finds speech, I want the raw per-frame picture. That means the five band levels, voicing and period for each frame, next to which script line is truly speaking and whether the detector found speech there. It should come out as a tab-separated file per condition and seed that outside tools can plot. The option takes a folder as `--dump DIR` and should appear in the usage line. Without it, behaviour stays as it is.

Today the main loop builds a sound for each condition and seed. It computes features inline inside the `detectSpeech(features(s))` call and hands the spans to `measure`, which folds them into a `Tally`. The features are thrown away straight after detection, so they can never be looked at alongside the truth. To export them, I first keep the `SpeechFeatures` in a local variable, then pass it both to `detectSpeech` and to a new writer. That is a small restructuring of the one call site. Detection itself stays unchanged.

The writer takes the sound, the features and the spans. It builds two per-frame arrays: a line index that defaults to -1, and a found flag that defaults to 0. Frames are laid out at 100 per second, so a truth line covers frames from start*100 to end*100. For the line arrays I truncate with `size_t`, to match how frames are indexed elsewhere. For detected spans I use `lround`, since span edges are probably snapped times and truncation could drop a frame through floating error. Both loops clamp the upper bound with `std::min` against the frame count, so a line or span that runs past the last frame does not write out of range. A start past the end simply gives an empty loop. Overlapping lines would leave the later index in place, which is fine for a study aid.

Each output line carries the frame index, the five band levels from `fr.level(b)` looped over `SpeechFeatures::bands`, `fr.voiced()`, `fr.period`, the line index and the found flag, all tab-separated. The comment says "time", but what I write is the frame number. I should check the comment and the first column agree in meaning, frame index at 100 per second. I build the whole text in one `QByteArray` and write it once. If the file cannot be opened I return quietly: this is a diagnostic, and it should not abort a benchmark run. I do not create the folder, so the user has to supply one that already exists.

Argument parsing gains a `--dump` branch that takes the next argument as the folder and only fires when a value follows, the same pattern as `--conditions`. The file name is the condition name plus the sound number, 100 + seed, so it matches the numbering in the usage text. It relies on `test::conditionName`, which I need to confirm exists and returns a filename-safe string. Names like "pink-6dB" suggest it does. The call sits inside the same preprocessor branch as detection. It therefore only runs in builds where that path is compiled in, which is acceptable. The usage comment at the top also needs the new option.

As for tests, the key checks are these. A dump of a clean sound should have exactly one row per frame and 10 tab-separated fields per row. The line column should be -1 outside every truth interval and equal the line's index inside it, and the found column should mirror the detected spans. Omitting `--dump` must leave the printed table unchanged.